Each UI test suite repeats the same session setup (pointing TOVEL_HOME at a temp folder, then creating a ProgramSession) and its own copy of small helpers such as clicking a named push button or finding a named child widget. The copies drift, and adding a suite means copying them again. I want one shared place for this window-test support. I also want the collection tests, which tell single clicks apart from double clicks, to stop waiting through the desktop's double-click interval between clicks.

In this collection test file, initTestCase sets TOVEL_HOME to home_.Path() with setenv and builds a ProgramSession from the application file path. The file also keeps a local Click(QWidget*, const char*) that finds a QPushButton by object name, checks it with QVERIFY2 and clicks it. The card-db forms tests carry nearly the same Click, and the designer tests each define their own Child template. The setenv and ProgramSession lines show up in the options, main-form and card-info suites too. It all belongs in one shared support header next to ScriptedPrompter and TempDir. The UiWorld.h include goes away here, so the sample-world helpers this file uses, test::CopySampleWorld and ModalDriver, probably need a home in that same header. That needs checking.

I'll add test::OpenSession(home_), which sets the environment variable and returns the session, and move Click and Child into the test namespace. Each file then pulls them in with a using declaration, so the call sites stay as they are.

The collection tests click rows, and the platform's double-click interval decides whether two nearby clicks count as one double click. Keeping the default means waiting out that whole interval between clicks. Setting QStyleHints' setMouseDoubleClickInterval to 40 in initTestCase, before the session opens, makes the wait short. DoubleClickRow sends one mouseDClick, so it should not depend on the interval. The double-click tests should still see a double click, and consecutive single clicks should still count as separate clicks.